When a copied date value comes in already typed, it is still turned into text and then parsed again against the column's date mask, even when the parser would accept that text unchanged. That round trip wastes effort on every cell. Typed dates should go straight to the bind as the value their text would parse to, but only where that gives exactly the same result.

At present the date parser offers KeepsValues, which TSqlCreator::SetDateMask asks once per mask and stores in column.DateValuesKept. That answer is about arbitrary texts, so it is false whenever the subclass normalizes at all. The Oracle parser returns true from NormalizesValues, so nothing is ever kept there. A typed date's text is narrower, though: digits, signs, "-", ":", "." and one blank. The Oracle normalization only touches AM/PM, month names, ISODate wrappers and "sysdate", and only under masks that contain those words.

I plan a second per-mask question, KeepsFixedTexts, that asks about fixed date texts only. It stays false for per-record detection, special masks and spreadsheet masks, as KeepsValues is. It also takes a virtual NormalizesFixedTexts(resolvedMask). That defaults to NormalizesValues(), so an unknown subclass stays cautious. The Oracle override checks the resolved mask the same way TranslateAmPm, TranslateMonthNames and StripIsoDateWrapper choose their masks, and it still needs a check that those really match. SetDateMask stores the answer in a new FixedDateTextsKept column flag. Tests should cover a digit mask (kept), masks with AM, MON and ISODate (not kept), and the detect-per-record mask.